The combo box has no way to open its list wider than its face. A chat recipient box with long participant names shows them cut off, unseen. Callers need to ask for the list's open width, widening it beyond the face but never narrowing it, and to read that width back.

This header defines the combo message numbers, from CB_SETITEMHEIGHT through CB_GETCOMBOBOXINFO and the minimum-visible pair. It has nothing for a dropped width, so a caller cannot send one. I am adding CB_GETDROPPEDWIDTH at 0x015F and CB_SETDROPPEDWIDTH at 0x0160, in order between CB_FINDSTRINGEXACT and CB_GETCOMBOBOXINFO. I keep the conventional numbers so existing callers that send them keep working. Next to the constants I am writing down what they mean: the value is the list's least width, the face's width wins when it is larger, and the set answers the width the list will actually open at.

The combo needs a stored width in its state, handlers for both messages, and a change in DropDown so the list takes the larger of the two widths. DropDown also moves the list left so it does not run off the screen. A negative width should return CB_ERR. CB_GETDROPPEDCONTROLRECT has to widen its rect to match. Tests should pin down four things: setting 40 on a 68-pixel face answers 68; setting 150 answers 150 and reads back as 150; the list opens under the face's left edge; and a face near the right edge opens its list with its right side at 640.